When a player uses speakers instead of headphones, the microphone picks up the companion's own voice coming out of the speakers. That voice is sent back to the model as if the player had said it, so the companion hears and answers itself. The companion's voice should be removed from the microphone signal. This should be on by default, with a user toggle that takes effect immediately, even mid-session.

Right now `_on_session_ready` starts the router with the plain `audio_outputs_request(settings.audio)`. The microphone receiver only applies `m_microphone_gate` and forwards the block to `_on_mic_audio`. Nothing connects what the speakers play to what the microphone hears, so speaker bleed passes through untouched. The canceller needs two inputs: the playback reference, taken from the Monitor output's playback tap, and each microphone block. I'll add a small per-session holder, `m_echo`, and call `renew` each time the audio path restarts. That way a new connection starts with a fresh picture of the room. The canceller it returns is captured by the output tap and by the microphone wrapper. Old callbacks keep their old canceller alive through the shared pointer until they are dropped.

The order inside the microphone callback matters. The block is cleaned before the gate is applied, so the canceller keeps adapting while the player is muted and does not restart cold on unmute. The new slot `set_echo_cancellation_enabled` stores the flag under `m_lock` and also flips the running canceller, so the switch applies at once. It also needs the settings field, the header slot, and the window signal wiring for both controllers. Tests should check that playback fed through the tap is removed from the microphone, that toggling affects the live canceller, and that the setting round-trips through the config store.